Producing several downscaled sizes of one image at once with area averaging is slower than it should be. Each target row re-adds every whole source row under its footprint from scratch, and this repeats for every job and for every target whose key values differ. A large source feeding many thumbnail sizes is therefore read many times over. I want the source rows read about once per distinct source of key values, still spread across cores, with every output pixel and mask bit the same as today. Thumbnail and preview building depends on this path.

Today AreaAverage builds column and row axes for each job and lists every (job, target row) pair, smallest targets first. It hands them to ParallelFor. Each row borrows a Strip from a mutex-guarded StripPool, and AverageRow calls SumStrip. SumStrip zeroes the strip, adds source rows wholeFirst to wholeStop across the full source width through keys.SumRows, and takes off the key colour for keyed pixels. This happens for the first target and again for any target whose raw keys differ. After that, SumFootprint fills in the partial edges per pixel. The cost is that every job and every distinct key source re-reads all the whole rows. With several target sizes the same source rows get summed over and over.

My plan is to group the targets into passes by raw key values, using SameRawKeys. Within a pass I keep one running strip that accumulates source rows in order. A target row's whole-row totals become the running strip at wholeStop minus a snapshot taken at wholeFirst. Each source row is then added once per pass, no matter how many jobs read it. This beats a per-job sliding window because the running sum is shared by all jobs. The other way out, caching strips by row range, would still add overlapping ranges repeatedly. The key-colour correction has to move so it runs after the subtraction, on the difference, because that is where the keyed counts mean something.

The snapshot scheme only works if each job has at most one open stretch at a time. So Axis has to keep whole stretches from overlapping. I clamp each entry's start to the wholeStop of the last entry that kept a whole stretch. Rows lost this way fall back to the per-pixel path in SumFootprint, which already handles rows outside the whole stretch, so the totals should not change. The strips count in 32 bits. The running sum can pass the kMaxWholeRun bound, so the difference is only exact if the counters wrap as unsigned values. I still need to check the Strip field types to confirm that.

For parallelism I cut the source height into bands, one piece per core, and each piece uses its own running strip. A target row belongs to the piece whose band holds its wholeFirst. Rows with no whole stretch go by sy.first instead and are averaged at once against an empty strip. A piece reads past its band to finish its last open row, so I keep pieces at least four of the tallest footprints tall, estimated as source height over target height plus 2. Sources under 2^16 pixels get a single piece. An event loop steps between the next wholeFirst or wholeStop across all jobs. It calls SumRows only over the gaps between events, and opens and closes each job's rows as they go.

The pool and its mutex go away, and the includes change accordingly: thread for hardware_concurrency and climits for INT_MAX. WithKeys moves up to wrap each pass, so RunPiece is templated on the key type. AverageRow now takes the pass's target list and a ready strip instead of summing one itself. Upscaled targets with no whole rows must still be written, and they are, through the non-whole branch.

A test should compare output against the old results bit for bit, images and mask bits both. It should cover several jobs at different sizes in one call, both integer and fractional scales, and enlargements. It should cover opaque, fully keyed and partially keyed keys, plus two masks that differ so there are two passes. It needs sources both below and above the 2^16-pixel threshold, and heights that make band edges fall mid-footprint. A row spanning near kMaxWholeRun would exercise the 32-bit counters.